Printing from the command line with "/p" followed by several calendar files prints only the first file; the rest are silently dropped. Shell "Print" on a multi-file selection, or a script, should print every named file as one print job. "/pt" must keep taking its printer, driver and port, and a file named before the switch should still count.

Right now ParseParamNotFlag stores the first non-flag argument in m_strFileName. Every later one either fills the printer, driver and port slots when the command is FilePrintTo, or goes nowhere. So with FilePrint, every argument after the first file is ignored. I want CCommandLineInfo to hold the extra files in a vector, m_astrMoreFiles, next to m_strFileName. A FilePrint branch goes in just after the empty-filename check. FilePrintTo is a separate command, so its printer, driver and port parsing stays as it is, and a trailing file after "/pt" is still not collected. The alternative would be to pack several names into m_strFileName, but that would break every caller that opens m_strFileName as one path. A separate list leaves the single-file path alone.

Order matters. A file given before "/p" lands in m_strFileName while the command is still FileNew, and only files after the switch are appended, so "June.kal /p July.kal" yields one extra file. The application side still needs a look. It has to print the extra calendars in the same job without changing the open document or what the view shows, probably by drawing them through a separate printed-document pointer in the view. The tests should pin down several things. A single file leaves the list empty. Extra files keep their order. A slash-prefixed argument is treated as a flag, not a file. "/pt" collects no extra files. A file before the switch comes first, with the rest after it.